Every stored frame costs far more memory than it needs. A packet in the frame store keeps the raw frame, a float copy of it as the Original matrix, and any derived matrix that a view once asked for. The result also keeps a filtered matrix even when that matrix is only the frame's own spectral average. Long recordings therefore fill memory quickly. A stored frame should hold its data once and produce the per-frame matrices when asked, with values identical bit for bit to what the engine computed. Views over time should stay cheap.

Today the SkPacket constructor calls frame.toMatrix() right away and keeps the result in m_original. Derived matrices such as the normalised and half-symmetry ones are built on first request and stored in a mutable QHash, m_cache. setAlarmResult clears that cache. Because the cache is mutable shared state, callers that share a packet must serialise their calls, and the frame store holds a lock for that. On the engine side, the result carries a filtered matrix for every frame it filters, including frames where the "time average" covers only one frame and so equals the frame.

Everything that depends only on the packet's own frame can be recomputed from that frame. This covers the float Original, the filtered matrix when it comes from the frame alone, the normalised matrix, and the half symmetry. Storing these is pure duplication. Only data that depends on earlier frames has to stay shared in the result: a true time average and the background.

I considered keeping a cache and just dropping m_original. The cache would still grow with every view that touches a frame, and it would still need the lock. I will drop the cache entirely and have matrix() return the matrices the result holds shared and derive the others anew on each call. Views that show a frame keep the matrix themselves, and the frame store caches frames on display. Views over time need only one range gate, or one value, from every frame. For those I will add a row count, a single-row fill and a single-value accessor, so a time plot never builds a full matrix per frame. The half symmetry must match the live values exactly: D(r, c) = V(r, c) − V(r, 1023 − c) on the left half and zero on the right, taken from whichever source the result names.

There are edge cases. If the result dropped its filtered matrix, the packet can only produce one when it has a frame, so hasMatrix for OriginalFiltered must also require a frame. Normalised depends on filtered, and half symmetry depends on its source: filtered, normalised or raw. hasMatrix has to follow that chain so a packet never claims a matrix it cannot build. An unknown type should fail loudly, and a missing type should give zero rows.

Several other pieces have to change with this. The result needs a flag saying its filtered matrix comes from the frame. The engine needs to leave filtered null in that case. The throughput benchmark's held-bytes measure reads the cached Original, so it has to go, and memory is measured by bench_window instead.

Several tests change with it. The packet test can no longer expect pointer identity for Original, normalised or half symmetry; it must compare values, and check that the normalised and half-symmetry entries still come out as before. It should assert that a single-frame filter leaves filtered null, sets the flag, and still yields frame.toMatrix(). It should check that copies share the background pointer and the frame record. backgroundLagsByTheDelay reads filtered through the result, so it must read it through a packet built from the same frame with matrixValue.